The desktop's message-box test file also checks that Qt's own captions and number format follow the program's French translation. That is a separate concern, and it changes the application's locale and installed translations for the whole test run. The file should cover only the message boxes as the user sees them.

Today the file has a `traductionsFrancaises` slot. It sets the default `QLocale` to US English and calls `InstalleTraductionsFrancaises(*qApp)`. It then builds a `QDialogButtonBox` and expects the captions "Annuler", "&Oui" and "&Non", and a "," decimal point. This state is process-wide. The translator stays installed and the default locale stays changed for whatever runs afterwards. The test only stays harmless because it is the last slot. It also pulls `Traductions.h`, `QDialogButtonBox` and `QPushButton` into a file that is otherwise about `ServicesQt`. I am trimming other test files in the same spirit, keeping each one focused on its subject.

Resetting the locale and removing the translator at the end of the slot would keep the check, but it would still leave the file with two subjects. So I drop the slot entirely. I also drop the includes that only it used, and reword the header comment so it mentions only the message boxes. `QAbstractButton`, `QMessageBox` and `QTimer` stay, since the answering helper (`Repondra`) probably still needs them. The remaining checks, such as `Erreur` recording the title, the text and the "OK" answer, stay as they are. Before removing the slot, I still need to check whether the translation behaviour is covered anywhere else.